In the small window's search mode, the entry box is filled with the prompt text "请输入关键字搜索" as real content. Clicking the search button without typing anything therefore sends the prompt itself to the search engine as the query. Typing a query also means deleting the prompt first. The prompt should behave as a hint only. It appears while the box is empty, is never part of the text, and is never sent. An empty search should go out with an empty query. Leaving search mode should clear the hint, and a rebuilt strip that stays in search mode should still show it.

Today, entering search mode by clicking ImgSmaJla writes "请输入关键字搜索" into the entry box as its text, so entryText() returns the prompt. Clicking ImgSmaBra reads the entry text and builds the address with WebSearch::addresses for the current engine. The first search after opening the panel, with nothing typed, therefore queries NetEase for the prompt string itself. The existing test encodes that behaviour by expecting the first launched address to be built from "网易搜索" and the prompt.

The cause is that the prompt is used as content rather than as a hint. QLineEdit already has a placeholder concept that shows text only while the box is empty and never returns it from text(). That is the right tool. Special-casing "if text equals prompt then treat as empty" in the search handler is the wrong one: it leaves the prompt in the box, so a user has to delete it before typing, and it keeps two meanings of the same string in play. So on entering search mode I clear the entry text and set the placeholder to the prompt. On leaving search mode I clear the placeholder, because the browse-mode entry shows the engine or site name ("百度") and must not show a search hint when emptied.

I have to watch the path where the strip is unloaded with Back and rebuilt while search mode is kept. Whatever builds the controls for search mode must apply the same state there: an empty text with the prompt as placeholder, not the old prompt-as-text. The entryList contents should be unaffected. Any other code that compares the entry text against the prompt string needs a look, since that comparison will no longer match. Any focus or click handler that selects or clears the prompt on first click probably becomes redundant.

An empty query is an edge case I accept deliberately. WebSearch::addresses with "" should yield a NetEase address whose query parameter is empty, ending in "&q=". I want the test to assert that literally, so the empty query is visible rather than only equal to whatever addresses() returns. Searches still record no visit in a.wf3.

For the typed path, the test currently uses setText, which bypasses real editing. I switch it to QTest::keyClicks so the typed text goes through the box as a user would enter it. I also check that Baidu receives "linux qt" percent-encoded as "&word=linux%20qt&". That pins the query encoding, not just equality with the helper.

The tests should pin down several things. On entering search mode, and again after a rebuild, entryText() is empty and placeholderText() is the prompt. An immediate search sends an empty q. A typed search reaches Baidu correctly encoded. After leaving search mode the entry reads "百度" and the placeholder is empty. I rename the first test to say it searches for nothing until words are typed.